The numbers panels and logging-screen fields get cleared and redrawn on every sentence even when nothing has changed, which makes them flicker. Each field should be repainted only when its text or look changes. It must still be repainted whenever something else has drawn over it.

The test fixture's Drawn helper clears the recorded texts, runs a painter on the numbers window's DC and returns what was drawn. It assumes every painter draws the whole panel. Once the panel painters start remembering what they last showed and skip unchanged fields, that assumption fails. A second Drawn call with the same values would draw nothing, and a test would pass or fail depending on what an earlier call left behind. So Drawn has to forget the shown state before it runs the painter. That matches how the product resets it in DisplayWndOnPaint, Prompt, ReconnectDI34 and DrawLostConnectionNotice, and it makes each painter behave as it does right after a paint.

I include the shared header and call ForgetFieldsShown next to plat::ForgetAllTexts, before taking the DC. I also update the comment. A separate test should pin down that repeated identical draws without a forget are skipped. Another should check that a changed value redraws.